This file does not match what the project's code formatter produces, so running the formatter or a format check flags it and leaves unrelated noise in later edits. Bring it in line with the formatter's output without changing any behaviour.

Two spots drift from the formatter's layout. In systemInformationPrograms the names array is hand-aligned into columns, three entries per row. Because the list ends with a trailing comma, the formatter probably wants one entry per line. In SystemFileProbe::fileExists, `struct stat info {};` is kept on one line, but the formatter probably reads it as a struct body and splits the braces over separate lines. I will accept exactly the layout the formatter emits. Rewriting the declaration as `struct stat info = {};` might avoid the odd brace layout, but that is a code change, and here I only want formatting.

The one edge case is the order of the names. The comment says machine-describing programs come before process monitors, so the sequence from hardinfo through lxtask must stay the same. Only the line breaks change. The stat check and its S_ISREG test keep their logic. No new test is needed. Existing tests should pass unchanged, and a clean formatter run over the file is the check that matters.